When a unit includes a file by bare name, for example {$I defs.inc}, the analyzer can pick up a same-named include from another folder instead of the one beside the including unit. The compiler looks beside the unit first. The analyzer should match that, so units resolve the symbols the compiler actually sees. When nothing is found beside the unit, the project's search folders should still apply.

Today IncludeFileRequest adds ".pas" when the name has no extension and then hands everything to gqlProject->FindUnitFile, passing the folder of FFileName. Whatever order FindUnitFile uses, a unit under Lib that includes defs.inc probably gets the main folder's defs.inc rather than Lib/Defs.INC. That means symbols from the wrong file. I will check the unit's own folder first with qlResolveFile on qlFolderOf(FFileName), but only when qlHasFolderPart says the name is bare. A name with a path keeps its current handling. If that first lookup finds nothing, FindUnitFile runs exactly as before, and the "does not exist" message stays the same. I am not reordering inside FindUnitFile, because that function also serves unit lookup, and changing it could disturb how units resolve.

The test should pin down several cases. First, a Lib unit sees FromLib and not FromMain, even though the name's case differs from the file on disk and the uses paths are written in mixed case. This probably relies on qlResolveFile matching without regard to case, which still needs a look. Second, a Lib unit with no local include still finds only.inc in the main folder. Third, the program itself still gets the main defs.inc, and no messages are produced.